Our JSON handling breaks on large or deeply nested documents from outside. Settings nested about 100,000 levels deep crash the writer. The reader keeps extra copies of every token: a 100 MB string in a member nobody reads costs several times the text. Error messages quote a whole multi-megabyte token. Deeply nested parsed values later blow the stack when they are copied or compared. The reader should refuse values nested too deep to build and hold its memory to a bound. It should quote only short excerpts. Otherwise it must accept, build and reject exactly what it does today, with the same messages. The writer should handle any depth and be able to stop at a size limit.

Today the `Writer` recurses through `value(v, path, depth)`, building the coding path as a chain of `PathNode`s that `pathText` walks recursively too. Stack depth therefore follows the document's depth, and something 100,000 levels deep runs out of stack. The reading side is the JSON library's parser, with our shape filtering and memory charge layered around it. That parser keeps two growing copies of each token, one of them only so it can quote the token in its messages. A long string costs memory even when nobody reads it, and its message can quote megabytes.

For the writer I'll write a single loop over an explicit stack of open containers. Each frame holds the container, an array index or an object member iterator, a flag saying whether anything was written yet, and the current key. The frames themselves then form the path, so an `EncodeError` can still name where a non-finite number or invalid UTF-8 sits, without recursion. The path text for a failure at the bottom of 300,000 arrays should be "[0]" per level and then "[1]", which is 3*(depth-1)+3 characters. Pretty output costs each level its indentation on every line, so a deep document grows roughly quadratically. Because the loop checks the output size as it goes, I can offer a bounded variant that returns nothing as soon as the text passes the limit. That variant should give exactly the compact text at a limit equal to its size and nothing one byte below it.

For the reader, the library's parse callbacks won't fix it, since the token copies happen before any callback runs. Its SAX interface would leave message quoting to the library. So I'll write our own non-recursive, single-pass reader that keeps no text beyond what it builds. The cost is exact compatibility. It has to reproduce the library's behaviour on a UTF-8 BOM, on trailing NULs and junk, and on integers at and past the int64 and uint64 edges; an unsigned value above the int64 range becomes a double. It also has to handle lone or mismatched surrogates, overlong or out-of-range UTF-8, and control characters in strings. The messages must match word for word, minus the library's tag, and with the "; last read:" excerpt dropped when it isn't valid UTF-8.

New rules on top of that. Building a value nested past 512 levels is refused with "syntax error while parsing value - nested more than 512 levels deep" at column 513, since copying and comparing the library's values recurse. Validation and shape-guided parses still read through deeper junk they don't keep. Long tokens are quoted only as an abbreviated piece, for example "number overflow parsing '…" followed by 100 digits. A parse without a caller's charge gets a default budget and fails with "reading it would take more than N MiB of memory". The existing linear-time test builds about 30 times its text, so it now has to pass a no-op charge to stay under no budget.

Elsewhere, the header comments need to describe the reader as ours and state the depth bound, the default budget and the abbreviated quoting. The charge-counting logic should become reusable so the reader charges in the same 64 KiB steps a parse already uses. Paths in messages should be cut short as well. Test support needs a resident-peak measurement.

The tests should cover a 300,000-deep write, the bounded write, and the failure path. A differential test should run a list of edge texts plus truncations and single-byte mutations of two seed documents. It checks acceptance, built values and exact messages against the library, and checks that the validity check agrees. The remaining tests should pin message size and valid UTF-8 for huge tokens, the depth refusal at 513, 100,000 and 1,000,000 levels, the peak memory for a skipped and for a kept 48 MB string, and the budget failure on two million empty strings.